When a sync run is killed after it has written a finished copy under a temporary name but before renaming it into place, that temporary file stays in the target. The next run should remove it, even when the profile does not delete missing files, and it should never copy such a file from the source. Files that only look similar must stay untouched: links, and names without the random suffix.

Today a run that dies between finishing a copy and renaming it leaves a hidden file like ".big.bin.velmora-Ab12Cd" in the target. Listings probably treat it as an ordinary file, so the next run either copies the source's leftover across or keeps the target's leftover for good. The listing step is where to decide this, using platform::isTemporaryName on each entry. A matching regular file is hidden from the comparison on both sides. On the side where removal is wanted, it is also collected and then deleted. This is better than relying on deleteMissing, which the user may have turned off. Directories and links must be skipped even when their names match. Only names with the random part count, so ".notes.velmora-draft" stays. A leftover copied from a read-only file fails to delete with EACCES. In that case I add owner write permission and retry, but only for a non-link regular file with a single hard link, so I never alter someone else's file.

The test turns off deleteMissing. It puts leftovers in the target, one of them read-only and inside a subfolder, plus one leftover in the source and two look-alikes. It expects no problems, the target tree to show only the real files and the look-alikes, and the source leftover to remain unchanged.